The main window asks a process-wide accessor for its message boxes and file dialogs every time it needs one. So the dialogs a window uses depend on whatever is installed at the moment of the click, not on what was there when the window was created. A test that installs scripted answers can see them replaced or cleared partway through, and two windows cannot reliably be given different dialog sets. Each window should settle on one set of dialogs when it is constructed and use that same set for every load, save, large-file prompt and message from then on.

Today every dialog site in Form1 calls userDialogs() inline. That covers the parameter load and save handlers, the matrix save with its askLargeFile prompt, the two map saves, and showMessage. Each call re-reads the global when the dialog is needed. A test that swaps in an answering implementation therefore has to keep it installed for as long as the window might raise anything. Code that replaces the global later silently changes the behaviour of windows that already exist. The cause is plain late binding to a global.

I want to bind once. I'll add a std::shared_ptr<UserDialogs> member to Form1, default-initialised from userDialogs(), and include ui/UserDialogs.h in the header so the type is complete there. Then I'll replace every userDialogs()-> call in the handlers with dialogs->. Because the member is a shared_ptr, the window keeps the implementation alive even if the global is reset afterwards. A test therefore installs its set before constructing Form1, which I'll note in a comment on the member. I could pass the dialogs in through a constructor parameter instead. That would touch every place that creates the window. The default member initialiser keeps construction unchanged and still fixes the set at creation time.

I need to make sure no userDialogs() call is left in any Form1 source file, including the map and main window files, or the two behaviours would be mixed. Tests should pin down several things. A window built with a scripted set keeps using it after the global is replaced. The askLargeFile choices Save, ShortForm and Cancel still reach the matrix save as before. Cancelled file dialogs, which return an empty path, still end the handler early.